Quillfen's format check accepts clips it cannot process. On newer hosts, planar formats such as 8-bit 4:2:2, 4:4:4 and 4:1:1, and 16-bit 4:2:0, carry every bit of the YV12 code, so they get past the "YUY2 or YV12 data only" check. They should be refused at construction with that same message. The filter should also never try to read a frame that is not YUY2.

Today the constructor accepts a clip when vi.IsYUY2() or vi.IsYV12() is true. Those are bit tests, and newer hosts' planar formats (values like 0xA0000308 or 0xA0010008) set every bit of the YV12 code, so they pass. Beyond that, a YV12 clip is accepted on purpose only because the host wraps it in conversions to YUY2. Nothing stops a YV12 clip from reaching GetFrame directly, and its frames are planes this filter cannot read. I'll compare the whole pixel_type against CS_YUY2, CS_YV12 and CS_I420 through the header predicates is_exactly_yuy2 and is_exactly_yv12_or_i420. I'm not reworking the bit logic here.

In GetFrame I'll throw a clear "convert to YUY2 first" error before allocating anything whenever the clip itself is not exactly YUY2. That keeps a mis-wired YV12 filter from reading planar data as packed data. The tests should run the four newer pixel types, plus RGB32, through both construction and the factory and expect the format message. A YV12 filter's GetFrame should be refused. YV12 and I420 must still construct.